Several test files and font-tool sources don't match the project's formatting style. Some lines run past the column limit, some short statements are wrapped by hand where they would fit on one line, and trailing comments and table entries are aligned unevenly. As a result, running the formatter over the tree produces a pile of unrelated changes, and any later edit to these files drags that noise into review. The sources should already be exactly what the formatter produces, with no change in behaviour, so the formatter leaves them untouched and future diffs show only real changes.

In the layout tests, a number of lines are longer than the rest of the file allows. These include the `platform.choices` assignment in `Start`, the signature of `Untouched` with its four defaulted parameters, and several entries of the `TextCase` table in `TextStandsWhereTheMarkupPutsIt`. The opposite also happens: the `for` loop in `WriteFont` is split over two lines even though it fits on one. The initializer rows in `InkAndPaperFollowTheColorBox` are padded differently from each other, and the `width` comment in the bar test carries extra spaces. None of this affects behaviour, but all of it is what a formatter run would rewrite.

The cause is simply that these files were written or edited without running the formatter. The limit looks like about 100 columns, judging by which lines need to wrap and which can be joined, but the project's configuration is what decides. The sibling files have the same problem: the specimen tests, the shipped-fonts tests, the specimen renderer and the font packer. Examples there are long `throw FontError(...)` calls, a one-line `WidthByte`, and a `FontHeight` body that fits on one line.

I could fix only the worst lines by hand, or raise the column limit so the long lines become legal. Hand edits would drift from what the tool produces, and the next formatter run would still rewrite things. Raising the limit would turn every other file into churn instead. The cleanest approach is to run the configured formatter over all the affected sources and accept its output as it is. That includes its choice to break a `TextCase` entry one field per line once the entry no longer fits on one line. That layout is taller, but it is what the tool will keep producing, so fighting it with manual packing is pointless.

The one place that needs care is the moving-sections case "the section ends at 0x03". Its text is written as two adjacent literals, "Q$Mab\x03" followed by "cd", and the split matters. Merged into one literal, `\x03cd` would be read as a single longer hex escape rather than byte 3 followed by the letters, which would change the test's input. The formatter keeps the two literals adjacent and only puts them on separate lines, so they still concatenate to the same bytes. I will check that this still holds after formatting. The same reasoning covers the other reflowed literals and streamed `<<` messages: only whitespace between tokens may move.

Nothing else needs to change alongside this. There are no semantic edits, no renamed identifiers and no altered test data. The `lines` array in `WriteFont`, the case tables and the assertion messages keep the same values and text. If the project has a format-check step, it should now pass on these files. It is probably worth confirming that the formatter's configuration is picked up from the repository root, so that everyone's local run produces the same result.

No new test is warranted, since behaviour is unchanged. What pins this down is the existing suite. The layout, moving-section, bar, ink-and-paper, shipped-font and specimen tests should all build and pass exactly as before, with the same case count and the same expected strings. Beyond that, running the formatter again on the result should produce no further changes.